The function that builds a knob's rotation frames from a source bitmap is one long body. It reads and checks the source, works out the frame size, makes and locks the frame bitmaps, renders them in parallel and commits them. Its terse one-letter names (w, h, W, H, sx, cxs, cyd) make each stage hard to follow, review or change. I want it reorganised so each stage reads on its own with descriptive names. What it produces must not change: the same frames, the same early stops, the same empty results on bad input. The parallel rendering should also stay as it is.

Today makeRotationFramesWith does everything inline. It fetches the platform bitmap and returns empty if that is missing. It reads the pixel size into w and h and rejects sides that are not positive. It then calls readSource with a caller-owned vector. Next it reads the scale factor and, when targetSize is positive, rescales to W and H with roundedSize, returning empty if either is 0. After that it computes six mapping doubles. A local PendingFrame struct and a loop make and lock each frame bitmap. A lambda renders a frame, forEachInParallel drives it, and a final loop resets each lock to commit the pixels. Beyond the size, the reader has to remember what sx versus cxs versus cyd mean across eighty lines.

The need is readability, not a bug, so the guiding rule is that every stage keeps its exact semantics. I'll let readSource own the whole source-reading step and return an optional picture holding the pixels, width, height and scale factor. The null-bitmap and non-positive-size checks move inside it, and they stay ahead of opening pixel access, as they are now. The scale factor is still taken from the same platform bitmap. The frame-size computation becomes a small function over that picture. It keeps the same `!(targetSize > 0.0)` test, so NaN and negative targets still fall back to the source size, and the same zero-side rejection in the caller. The centre and step values go into a named struct, so the mapping formula in the comment can use sourceCentreX and stepX instead of cxs and sx.

The bitmap-making loop moves out nearly verbatim. It still breaks at the first bitmap that cannot be made, cannot be locked, or reports a locked size other than the requested one, so a partial list still ends where it fails. The angle formula stays the same, including the single-frame case where t is 0. Rendering becomes a free function taking the sampler, the mapping and the per-worker column buffers. That is better than keeping a capturing lambda, because the dependencies become explicit parameters. Committing becomes its own helper that resets each lock before listing the bitmap.

I considered folding the sampler's construction into the picture, or making rendering a method. But Sampler is already a plain struct of raw pointer and bounds, and it is copied by value into the fill lambda. Building it next to forEachInParallel keeps the hot path unchanged. The column buffers are still allocated once per worker range, not per frame, and are sized from the frame width. The render loop now iterates with a size_t index over the buffer size and casts to int32 for the offset. The subtraction therefore still happens in signed and double arithmetic, so dx is unchanged.

One edge to keep in mind: the picture must outlive the parallel fill, because the sampler points into its pixel vector. It is a local optional in the caller, so that holds. The Sampler comments referring to w and h should be renamed to width and height so they match the new vocabulary. Other callers of readSource need a look, since its signature changes. It sits in an anonymous namespace, so probably nothing outside the file uses it.

Tests should pin the behaviour, since it is meant not to move. They should cover empty results for a null source, zero frames, a zero-sized or unreadable source, and a targetSize that rounds a side to zero. They should also check a truncated list when the frame maker fails partway, and frame sizes for positive and non-positive targets at scale factors other than 1. Finally, pixel output should match, for example a quarter-turn of an asymmetric source and transparent pixels outside the last row and column.